The operator can run kelvabot in real time today, but the only way to work its console is from the terminal it was started in. We want a console page in a browser that the operator can open while the bot plays. The operator should be able to choose its port and the address it listens on from the command line. By default it should listen only on the local machine, on a fixed port, and fall back to any free port when that one is taken. It should not be offered in --script runs. The usage text has to explain all of this, including how to set the page's password.

Right now parseOptions accepts a fixed set of long options: --script, --data-dir, --seed, --world, --world-file, --player-port, --web-port, --test-timer2-ms and --answers. Anything else fails with "unknown option". The two port options share one branch. That branch reads a whole number, rejects anything outside 0 to 65535, and stores the result in playerPort or webPort with a two-way conditional. The Options struct is getting two new optional fields, consolePort and consoleBind. The run code will read them when it opens the console page, and fall back to a default port and to 127.0.0.1 when they are empty.

The parser needs to recognise --console-port and --console-bind. The port clearly belongs in the existing port branch. It follows the same rules and message, so "needs a port number from 0 to 65535" applies to it word for word. That lets me widen the conditional to three targets instead of copying the validation. I'll use a chained ternary to pick the lvalue. It stays readable if I align it. A separate branch for the console port would repeat the range check, and the two copies could drift apart.

--console-bind takes a string. I won't try to validate it as an address in the parser. The server reports a failed start anyway, and the run code then prints a message and plays on without the page. An empty value is worth rejecting early, though. It is almost certainly a mistake, and the error can suggest 0.0.0.0 as an example. The existing check that every option has a value already runs before this branch, so only an explicitly empty value like --console-bind= reaches it.

A --script run uses its own simulated world. It never reaches the point where the console page opens, which hangs off the realtime run's onRunning hook. Accepting these options there would silently do nothing. So, like the existing refusal of --world, --player-port and the others alongside --script, I'll add a separate check that errors when scriptFile is set together with consolePort or consoleBind. I'll keep it apart from the existing combined message so the operator sees exactly which options conflict with the page. Because consolePort is an optional, an explicit --console-port 0 still counts as set and is still refused with --script.

The usage text needs the two options in the synopsis and their descriptions. The port entry gets the default 7781 with the free-port fallback and what 0 means. The bind entry gets the loopback default and a note that 0.0.0.0 opens it to the network. I'll also add a short paragraph on setting the password with kelvabot console-password --data-dir DIR, read from standard input. Without a password nobody can log in, and the run code warns about that at start-up, so the help should say where to fix it.

Tests should cover the following:
- Each of the new options parses into its field, including --console-port 0 and 65535.
- An out-of-range or non-numeric port gets the shared error naming --console-port.
- An empty --console-bind is rejected.
- Either option combined with --script fails with the new message.
- Without these options both fields stay unset.
- The help text mentions both options.